Exporting a calendar with tens of thousands of records is far too slow. Part of the cost is finding each schedule's next occurrence: yearly and monthly schedules are found by testing every day from the start date, for up to four years. The next occurrence should be computed directly for each schedule kind. Results must stay exactly the same, including 29 February and month-end dates.

Today `Schedule::nextOn` handles `Never` and `Once` directly. For every other kind it walks forward one day at a time from `from`, for up to four years plus a day, and calls `fallsOn` on each day. A yearly date just missed this year costs hundreds of calls. A 29 February date can cost over a thousand. Across a large export this adds up. I want to switch on `kind` and build the candidate date directly instead. For a yearly schedule I take the first of `month` in each year and add `day - 1`, or the month's length when `lastDay` is set. I accept the result only if it is still in the same month and not before `from`, so 29 February skips to the next leap year. For a monthly schedule I step month by month and clamp `day` to `daysInMonth`. I should check that this clamp matches what `fallsOn` does. A past `year` returns nothing, a future `year` starts in its January, and running past that year also returns nothing. Weekly schedules can keep the day-by-day loop, since a match probably falls within a week.

These loops have no upper bound any more. I need to check that a weekly schedule always has at least one weekday, and that a yearly month and day can never be impossible, such as 30 February. Either case would now loop forever. Tests should compare against the old scan for each kind. They should cover 29 February, a monthly day of 31 in short months, `lastDay`, a year-restricted monthly schedule running out in December, and `from` landing on the occurrence itself.